Rendering the physical-light view with a pinhole camera is slower than it needs to be. Every frame recomputes each pixel's unit sub-ray directions from scratch, even when the image is small enough that those directions could be kept between frames, as already happens for a lens. The per-pixel sum of sub-ray contributions also runs as one long dependent chain, so it is slower than necessary when many moving images are on screen. Pinhole renders should get the same speed benefit that lens renders already get, and the per-pixel light sum should be faster. The rendered results must not change.

At present, prepareRays keeps the subRays buffer only when the camera has a lens and pixels * n * n is at most kMaxKeptSubRays. The old comment gives the reason: a pinhole ray costs only a few operations, while a lens ray needs a Newton solve. But a pinhole sub-ray still needs a square root and divisions for every sub-ray of every pixel, and that cost repeats on every frame. I plan to drop the hasLens condition so that the size bound alone decides whether to keep the buffer. Reuse of the kept directions probably already goes through one code path, but I still need to check that the pinhole branch reads from subRays when it is filled and does not always recompute. The comment on subRays in the header also has to be updated so it describes both cases.

In pixelLight, each pass of the loop computes an amplitude and calls phasor, then adds the results into re, im and total straight away. Because of that, every iteration's phasor work sits in the same chain as the running sums. I plan to write the amplitudes, sines and cosines into local arrays sized kMaxSubRaysPerSide squared, which lets the independent phasor evaluations overlap, and then add them up in a second loop in the same order. Keeping the order is what keeps the floating-point result bit-identical, and that is why I am not reordering or splitting the accumulators. I will also mark phasor inline so the compiler can fold it into the loop. The array size relies on hits never being more than the squared maximum; I should confirm that hits is bounded by n * n.

Tests should check that pinhole renders produce exactly the same PixelLight values whether subRays is kept or not, with one case just under the kMaxKeptSubRays bound and one just over it. They should also check that pixelLight gives bit-identical output to the previous implementation at the maximum sub-ray count.